The help viewer inlines a page's linked style sheets, but it finds the links by matching text across the raw page. A link inside an HTML comment, or one written inside another tag's attribute value, is treated as real. The viewer then loads sheets the page never applies, and it reports sheets as missing in a box and in the log. Only the links that Qt itself would read as tags should count, so that commented-out or quoted links have no effect and raise no complaint. The real link beside them must still apply.

Today InlineStyleSheets runs a case-insensitive pattern for the link tag over the whole page text. For each match it pulls rel and href with per-attribute patterns and unescapes a few entities in the href. It inlines the sheet when rel is "stylesheet" and the href is not empty. The pattern knows nothing about where it is in the document. "<!-- <link rel=stylesheet href=gone.css> -->" matches. So does a title attribute whose value happens to contain a link tag. Each such match is loaded and inlined, or, if the file is absent, reported missing. Qt would never have applied any of them.

The page already goes through a tag-aware scan that holds it to the bounds before it reaches Qt. That scan walks tags as Qt does, stepping over comments and quoted attribute values. Teaching the regex about comments and quotes would duplicate that logic, and it would still drift from it. I would rather have the scan hand back the stylesheet links it meets. For each link it should give the already unescaped href and the start and end offsets of the tag in the page. InlineStyleSheets then keeps its splicing unchanged: copy the page up to the link's start, move past its end, and skip an href already seen. Because the scan returns only links worth inlining, it has to apply the same rule as before: rel equal to stylesheet, ignoring case, and a non-empty href, with entities resolved. Once that moves into the scan, AttributePattern, AttributeOf and UnescapeEntities have no caller left here. I will remove them, after checking that nothing else in the file uses them.

The quick early return also needs a look. It skips the work when the page lacks "<link". Matching on "link" alone, still case-insensitive, is cheaper to trust. It cannot turn away a page in which the scan would find a link tag, and a false positive only costs one scan.

Edge cases include a comment that holds a link which would otherwise apply. A link written twice still has to be read and reported once, through the existing seen set. The offsets must come from the original page text, not from any trimmed copy, or the splice will cut in the wrong place. I also need to confirm that the links come back in document order, since the loop assumes that done only moves forward.

The test should build a page with one commented link to a missing sheet and one commented link to a sheet that exists and would turn the text blue. It should add a link inside an attribute value that points to a missing file, then one real link to a sheet that makes a class red. Loading it should show no dialog and log nothing about style sheets. The first block's text should carry the red foreground, which proves that the real link still applies.